A scenario can tell the virtual modem to vanish (be unplugged) or to hang up. Today the pty front end pays no attention and keeps the line open, so a program under test never sees its serial line die. When the modem departs, the front end should end the pty line the same way and then stay idle until the termination signal. That lets programs be tested against unplugged or hung-up modems.

At present Serve takes the engine and only the master fd. It loops, writing the engine's pending output to the master and reading host bytes when the baud credit allows. It runs until a termination signal. The engine now records how the modem left through Gone(), and once it has left it ignores input and finishes its sequences. Serve needs to act on that, and a bare fd is not enough for it. Closing both ends or hanging up the slave are operations of PtyLink, so I pass the PtyLink itself into Serve and take the master fd from it. main changes to match.

I check Gone() each iteration, after the write of pending output, so whatever the modem said before leaving still goes out first. For kVanished I call pty.Vanish(). For any other departure I call HangUp(), which needs root and throws otherwise. The existing catch in main still writes results in that case. After ending the line, nothing more moves, so continuing the loop would be pointless. Reading a closed master would just fail. Instead I block in poll on the signal pipe's read end, retrying on EINTR, and then return so main goes on as before. A test should pin down three things. After a vanish, the slave's reads and writes fail. After a hangup, reads see end of file. Bytes queued before the departure still arrive.